The test support helpers for file operations are heavier than they need to be. Making a folder read-only hands back an out-flag that every caller has to keep and pass back when making it writable again. Running as root, the code also keeps a separate bind helper, a hand-rolled tri-state cache for private mounts, an include nothing uses, and a repetitive directory snapshot. I want the same behaviour as root and as an ordinary user, with a smaller API: make read-only, then make writable, with no state to carry between the two calls.

Today `makeReadOnly(dir, &mounted)` branches on the effective user. As root it calls `bindReadOnly`, which binds the folder onto itself and remounts it `MS_RDONLY`, and reports through `*mounted` whether that worked. Otherwise it chmods the folder to 0555. `makeWritable(dir, mounted)` then uses the flag to choose between unmounting and chmodding back to 0755. The flag really only records "were we root and did the bind work". If a root bind fails, `makeReadOnly` already returns false, and the caller has no business undoing anything. So the flag adds nothing, and every test that freezes a folder has to carry a bool around for no reason.

My plan is to fold `bindReadOnly` into `makeReadOnly`, drop the out-parameter, and have `makeWritable` decide by `::geteuid() == 0` on its own. As root it unmounts with `MNT_DETACH`. Otherwise it restores mode 0755. The one behavioural difference: if someone calls `makeWritable` as root after a failed `makeReadOnly`, it now tries an unmount instead of a chmod. `umount2` on something that is not a mount point just fails, and before, that chmod would have been meaningless anyway. When the remount step fails, the cleanup path can call the existing `unmount` helper instead of calling `umount2` directly. I'll add short doc comments so the pair reads as one API, and one for `device` as well.

`privateMounts` holds a static int that stands for "unknown", "no" and "yes", filled in on the first call. A function-local `static const bool` set from the same condition gives the same result. That condition is being root, `unshare(CLONE_NEWNS)` succeeding, and making `/` recursively private succeeding. It is evaluated only once, and the language guarantees it is set up exactly once. The short-circuit order stays, so a non-root process never tries `unshare`. `mountTmpfs` and the rest of the header rely on this helper the same way as before.

In `snapshot` I'll take a reference to the map entry once and assign it in each branch. Symlinks still record "-> " plus the target. For that I'll use `qMax<ssize_t>(length, 0)`, so a failed `readlink` (returning -1) still gives an empty target. Directories still record "<dir>". Files still record their contents, or "<unreadable>" if they cannot be opened. Declaring the `QFile` ahead of the branches is harmless for symlinks and directories because it is never opened. The conditional mixing a `QByteArray` and a string literal converts implicitly. The `<cerrno>` include seems unused in this header, so it can go, but I should confirm nothing here reads `errno`.

Every caller of `makeReadOnly` and `makeWritable` needs updating to the one-argument forms. The trash tests and the library move tests are the probable users, and they are being reshaped at the same time. I still need to grep the tests to catch any other place that declares a `mounted` bool.

For testing, these are helpers, so the proof is that the tests that depend on an unwritable folder still fail the move the way they expect, both as an ordinary user (chmod path) and as root (bind path). Afterwards the folder must be writable again so cleanup can delete it. A quick check that `snapshot` still reports symlinks, directories and file contents the same way would pin down that refactor.